Today a failure inside a nested transaction spoils everything. When a caller catches, say, a duplicate file type inside an inner transaction and carries on, the outer commit still throws and nothing is stored. Callers that handle a duplicate and go on lose all their work.

A failed inner transaction should undo only its own part, including rows it wrote before it failed. The rest should commit normally.

Separately, deciding whether a failure is a duplicate currently means matching SQLite's English message text. That check should rest on SQLite's own result code instead.

Right now a nested Transaction only joins the outer one. An inner one that ends without commit marks the whole as spoiled, so the outermost commit rolls back and throws. The existing test pins that behaviour: it catches the inner DatabaseError, expects outer.commit() to throw, and expects zero log rows. Duplicates are recognised by Database::is_unique_violation, which searches the error text for "UNIQUE constraint failed". That is fragile. I want each inner transaction to become a savepoint, so I'll track its depth and give it a savepoint name. A rollback then undoes only that level.

For duplicates, I'll turn on extended result codes on the native handle and map the codes to a Cause enum on DatabaseError. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean Duplicate, and busy or locked means Locked. After that, is_unique_violation can go, and FileTypes::get_or_create and the dialog call duplicate() instead.

The test should show five things. The inner rows written before the failure ("jpg") are gone. The caught error reports duplicate(). A later write plus outer.commit() succeeds, giving two log rows and one file type. A different constraint failure, such as an insert that leaves the log's other columns empty, is not reported as duplicate. A fresh transaction afterwards still works and adds a third row.